The fatal-error tests create scratch directories under /tmp and never remove them, so every run leaves sh_error_* directories behind. Some also contain files written by child processes. Each test should instead get a scratch area that is cleaned up when the test process exits, even if a child wrote into it, and that already has the standard directory layout the tests expect.

Right now makeTempDir calls mkdtemp on a /tmp/sh_error_XXXXXX template and returns the path, or an empty string if that fails. Nothing ever deletes the directory. The test for the default directory under the scratch root then creates usr and usr/varnoth by hand before calling ERROR_error, and the FATAL.LOG written there stays on disk. Other tests in this file that run child processes through child_process probably leave files behind as well. I want the existing support helper, SUPPORT_ScratchRoot, to own the directory. I'll keep one instance per call in a function-local static vector of unique_ptrs, so each root lives until the process ends and its destructor cleans up, probably recursively, which I should confirm. Keeping the roots alive is what matters, because the tests call setenv with the path and the children write into it after makeTempDir returns. The constructor argument false needs checking to be sure of what it turns off.

The scratch root probably lays out usr/varnoth itself, so the manual mkdir calls would now fail with EEXIST. I'll replace them with a stat check, which pins down that the layout exists before ERROR_error runs. The test still expects FATAL.LOG under usr/varnoth to contain "error: text in a.cpp at 3\n".